Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long expressions and string literals are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, a formatting check fails, and unrelated edits pick up noise from whitespace changes. The goal is to bring these test files in line with the formatter's output so that reformatting leaves them untouched. No test's meaning, input bytes or expected values may change.

The tests are correct as they stand, but their layout differs from what the formatter produces. In the ZXL file tests, several expressions are longer than the formatter accepts or are broken at different points. One example is the merged-owner expectation that chains `Line({...}) + "\n"` pieces. Another is the `Line({"Status.Panels[1].Text", ...}) + "\n"` comparison. The other test files share the same problem. There are override signatures such as `FileNotification` and `ComponentRenamed`, `Supports<...>` assignments, a `std::filesystem::copy` call, a range-for over key literals, and `SetStrings` calls with long initializer lists. All of these exceed the line width.

The trickiest cases are the adjacent string literals such as `"Fran\xC3\xA7" "ais"`, `"a\x19\x1a" "b~!@#c~!@#\n"`, `"Gr\xC3\xB6\xC3\x9F" "e~!@#\n"` and `"Datei \xC3\xB6" "ffnen"`. The split is there on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would let the escape absorb the `a`, `b`, `e` or `f` that follows. That would change the bytes under test. The formatter puts each adjacent literal on its own line, and I will accept that layout rather than fight it. Concatenation happens at compile time, so the bytes are identical either way. What I must not do is "tidy" these into a single literal or rewrite the escapes. Either change would silently alter the test data. I also will not switch them to octal or `\u` forms, since that is a content change disguised as formatting.

I considered disabling the formatter around these regions with guard comments to keep the old layout. That would leave exceptions scattered through the tests for no real gain, and future edits would still drift. The simpler route is to accept the formatter's output everywhere, including the odd look of a literal wrapped inside a `Line({...})` argument list.

Nothing else needs to change beyond these files. The production code is untouched, and I will not alter the formatting configuration, because the point is to conform to it. I should still look over the whole test directory, since the formatter may reflow other files that need the same treatment. Partial coverage would leave the check failing.

For verification, the test suite should build and pass with exactly the same results, because no expression's value changes. Running the formatter over these files afterwards should produce no further edits. The tests that check UTF-8 round-tripping also guard the string-literal cases. These include the expectations on `"Espa\xC3\xB1ol"`, on `u"Gr\u00FC\u00DFe"`, and on the memo line-break codes. They would fail if a literal's bytes had shifted, so they confirm the reflow kept the data intact.